The HTTP deletion tests lean on timing. The failed-job test means to read a job's progress answer once while its worker still holds its record and once after the worker has gone. Nothing makes sure the first read really lands inside the hold, so on a slow machine it may quietly test the wrong thing. The long two-second hold also slows the suite. The no-job test sleeps briefly and hopes any stray worker would have acted by then. I want both tests to prove what they claim on any machine, without guessed sleeps.

Today the fixture's SetUp sets LUMARO_JOB_HOLD_MS to 2000, so a finished worker lingers two seconds before it exits. In FailedJobsAnswerThroughProgressAndKeepTheirFiles, each case starts a delMedia job, calls Poll until the job ends, and then loops up to 100 times at 100 ms while Check_Process says the worker is alive. It then asks delProgress again. The first answer is treated as "during the hold", but that only holds if Poll returned before the two seconds ran out. On a loaded machine the hold can already be over, and the test would still pass while checking the after-hold answer twice. The generous 2000 ms is a guess that tries to make this unlikely, and it costs time on every case.

I want to take the timing out rather than widen it. The worker writes its result file before it starts the hold, so once Lm_Job_Read_Result(pid, …) returns 1 I know the job is done and the worker is in its hold. At that point I send it SIGSTOP. A stopped worker cannot finish its hold however slow the machine is. So the delProgress read I make next is, by construction, a read during the hold. I also confirm the pid is still among Find_Processes_By_Name("lumaro"), so the claim "the worker is still there" is checked and not assumed. Then I send SIGCONT, wait up to 1000 × 10 ms for Check_Process to report it gone, and read delProgress a second time. I'll put this in a helper, During_And_After_Hold, that returns both answers as a pair. Each case then compares both answers to the expected one.

Another approach would be to keep polling and just raise the hold further. That only moves the threshold. Stopping the process removes the race and lets the hold drop to 500 ms. The worker reads the hold while it runs, so the environment setting still applies. The edge cases show up as plain failures. If the hold ran out between the result file appearing and the stop, the kill returns nonzero and the EXPECT names that. The wait for the result file is bounded at 3000 × 10 ms. If the worker never exits after SIGCONT, "the worker outlived its hold" is reported. I need <signal.h> for kill, <algorithm> for std::find, <utility> for std::pair, and the long-jobs header for Lm_Job_Read_Result.

RefusalsAndMissingFilesStartNoJob has a similar weakness. After the refused delMedia it sleeps 300 ms and then checks that christmas.jpg still exists. The sleep is there so that a wrongly started worker would have had time to move the file, which is again a guess. A stronger check is that no lumaro process is running at all. A worker started before the answer would still be running, because it holds for 500 ms after its job, or it would already have moved the file. So I assert that Find_Processes_By_Name("lumaro") is empty, keep the file-exists check, and drop the sleep.

The job-acts suite probably has the same poll-then-sleep pattern in its failure and no-job tests. It needs a look, and likely the same helper and the same shorter hold, so the two suites stay consistent.

What the tests should pin down: every failing case gives the same error answer from delProgress both while the worker is provably alive and stopped in its hold, and after it has provably exited. A refused or missing-file delete starts no worker process, and the listed files stay on disk.